The spectral engine's band levels always line up at the analysis's own latency. A host that has to match a longer latency, for example one set by another engine in the same chain, has no way to delay the levels to fit. It should be possible to ask the spectral engine to line its bands up at a longer latency while it keeps reporting its own latency. Requests below its own latency should change nothing. Requests beyond what it can hold should stop at a maximum that can be queried. The engine must offer this as holdLatency and maximumHeldLatency, because callers use those names.

Today latency() returns latencySamples, and latencySamples is also what the bands' delays are lined up to through bandDelaySamples. There is only one number, so the engine cannot report its analysis latency and align its levels somewhere later. I want to split it into three. analysisLatency is what the analysis itself needs, and latency() keeps returning that. heldLatency is what the caller asked for. latencySamples is what the bands are actually aligned to. latencySamples should be the larger of analysisLatency and heldLatency, capped at maximumHeldLatency(). That cap comes from how much level history is kept; the test expects at least half a second. The extra delay should come out of the level history rather than from growing the analysis itself. I'll put the per-band delay computation into alignBandDelays(), so that holdLatency, prepare and applySettings can all recompute it after the analysis latency changes. prepare resets heldLatency to 0.

The test should pin down four things. latency() stays at the analysis's own value. A hold below that value leaves latencySamples alone. A hold far too large clamps latencySamples to the maximum. A hold of 64 hops longer makes delayedLevel equal the unheld engine's levels shifted by exactly 64 hops.